Today the demo can only be told one thing at launch: setting KV2007_WINDOWED=1 makes it run in a window instead of changing the display mode. Everything else is fixed. The window always has the demo's own size, vsync cannot be chosen, playback always starts from the first second, audio cannot be shifted against the picture or silenced, and the data (including the music) must sit at a fixed relative path. Playing the demo should be configurable from the command line: picture mode and window size, vsync, start position, audio offset, mute and where the data lives. This matters for testing, for awkward displays and for installed copies.

Right now startDemo checks windowedRequested(), which reads the KV2007_WINDOWED environment variable and clears fullscreen when it equals "1". openDemoPicture always asks createDemoWindow for DEMO_WIDTH by DEMO_HEIGHT. startMusic opens the output, opens the track with no path, and plays from the start, with a startup error box for each failure. The shell has no other inputs. Adding more getenv checks here would scatter option handling across the startup code, and none of it could be validated or reported clearly.

My plan is to parse the command line once, before anything opens, into a global demoOptions owned by a separate command-line module. That module also keeps the KV2007_WINDOWED check, so the environment variable still works. The player shell then only reads the parsed options. A single applyDemoOptions at the top of startDemo turns them into the shell state the window code reads. Fullscreen and desktop fullscreen follow the picture mode. The 4:3 letterboxed picture is wanted for everything except a real mode switch. The vsync choice maps to a swap interval: -1 for adaptive, 1 for on, 0 for off. The data directory is resolved from the option and the executable's directory. SDL_GetBasePath can return null, so I fall back to an empty string and always SDL_free what it returns.

The window size option only applies in windowed mode. Fullscreen and desktop modes keep the demo's own dimensions. Starting later needs two steps. First, the timeline is brought to the start position with prepareTimelineAt, before the music opens, so the scenes are in the right state on the first frame. Second, the music plays from the same byte position. A start of zero keeps the plain playMusicFromStart path. The audio offset can be negative, so I convert its magnitude to bytes and reapply the sign into the signed pictureDelayBytes. Mute skips opening the output but still opens and plays the track. I expect the music module still needs the track for the timeline clock without a device, but that needs a look. The track path now comes from dataSetPath(MUSIC_FILE), so the music file name should live in one shared place rather than inside the capture code. The capture path can then use the same timeline preparation and the window's 4:3 viewport instead of its own copies.

Other parts have to change with this. The music module needs openMusicTrack to take a path, plus playMusicFrom and bytesAtSeconds. The window code needs the desktopFullscreen, fourThreePicture and swapIntervalWanted globals and has to honour them. The build needs CLI11 and the new sources.

Tests should pin down several things. Negative and positive audio offsets should give delays of opposite sign and the same size. A start of zero should take the from-start path. Each picture and vsync mode should map to the expected shell flags. Window size should be used only in windowed mode. The data directory lookup should work with and without an explicit directory, and when the base path is empty.